The modem tests and the clock-probe tests each use their own scripted serial peer, and the two behave and are named differently. They should share one peer double so the link tests script and check the wire the same way, without duplicated helpers that drift apart.

This call test file includes the modem-only peer header and declares a `ModemPeer` member. The other modem tests also include that header and declare `ModemPeer` peers, as members or locals, while the load/clock-probe tests use a separate `FakePeer` with its own `dev.lines` and byte-delayed `send`. I plan to switch every test to the shared `ScriptedPeer` from the support directory. In this file that means changing the include and the member type. The clock probe constructs it with `false`, but the modem tests keep the default, probably because the default suits modem behaviour. That needs confirming when I look at the constructor.

The shared peer keeps its `written` buffer as a `std::string`, not a byte vector. So the RadioCallOnChannel12 check against the assembled `frame` vector has to compare against a string built from the frame's bytes. I prefer that to adding a vector overload to the peer, because other tests already compare `written` with string literals and `written_ends_with`. The test should still pin the exact bytes, including 0x0D, 0x1D and the trailing 0xD6, and still check the write sizes of 27 and 1. In the profile tests, `read_file`/`write_file` become `read_text`/`write_text`, so I need to check that those helpers exist.